When an archive opens, its list is cut off. The divider between the archive list and the explorer list sits at a fixed spot, so only the name and part of the next column show. The recent-archives layout also has a fixed width that ignores wider windows. If I move the divider, it is forgotten on the next archive and the next run. A long archive also gives no way to narrow the list to the names I'm looking for.

The size, packed size, ratio and date columns should show by default, and my divider should be remembered. A saved window width that already fits the toolbar captions should not be reset on start.

Right now showArchiveLayout builds the splitter around the archive list and the explorer list and then sets a fixed divider: 240 in the standard layout, 225 in the others. The plain recent layout gets a splitter that is 680 pixels wide whatever the window's width. Those numbers were chosen with no regard for the columns, and addArchiveColumns only runs later, in showArchive. So the layout has no column widths to work from at the moment it places the divider. Nothing listens for the user moving the separator, and every new archive starts over at the fixed value.

My plan is to call addArchiveColumns inside showArchiveLayout, before the divider is placed, and to remove the call from showArchive. Then placeArchiveDivider can ask gadgetWidthForColumns for the width of the first five columns (name, size, packed size, ratio, date) and put the divider there. If the user has chosen a position, that wins instead. chosenDivider checks this run's value in uiState first. Failing that, it reads the configuration key, accepting only a whole number from 40 to 8000 and treating anything else as "none". A splitter Change event calls noteArchiveDivider, which records the position. saveArchiveColumns writes it only when it is positive, so a divider the layout placed by itself keeps following the column widths and is never frozen into the file.

A wide divider is no use if the window is too narrow. The first time the archive layout replaces the start layout, I widen the window to the columns plus the explorer's least width of 200, plus the splitter's margins and handle. I use the smaller of the wanted and column widths so an oversized saved divider doesn't blow the window up. I do this only when the splitter did not exist before, so I capture that before freeing it. A window the user narrowed while archives were already showing stays as it is. widenWindow already leaves maximised windows alone and respects the screen. SplitterSecondMinimum keeps the explorer from being squeezed below 200, so a divider that doesn't fit stops short instead of hiding the explorer.

For the filter, the splitter's left side becomes a stacked container holding a filterGadget above the archive list. The splitter's first child is therefore the container, not the list. I free the container along with the list when the layout is rebuilt, so a new archive starts with an empty filter and every row shown. The separate freeGadget on ArchiveList probably becomes a no-op afterwards, which I should check. The plain recent layout also drops its fixed 680 and uses W - 4 like the others.

The start window has a related problem. buildConfiguredMainWindow forces 850 pixels for the captioned toolbar, even over a saved geometry that was wider. I'll keep the saved geometry whenever its width covers toolBarContentWidth. Otherwise I take the larger of 850 and the toolbar's content width, because another language's captions may need more room.

The existing opening tests assert 240 and 225. They should instead require a divider at least as wide as the default column widths added up (220 + 80 + 80 + 50 + 115), for both the standard and the requester layouts. Further tests worth adding: a saved divider is restored, and a saved value that is out of range or not a number is ignored.